Two signature tests each build their own throwaway Ed25519 key pair the same way: start libsodium, make the pair, wrap the public half as a minisign public key, define a signing helper, and wipe the secret key by hand at the end. The copies can drift apart, and the wipe only runs if the test reaches its last line; a failed assertion returns early and skips it. I want one shared way to get an in-memory signing key in these tests, with cleanup that always happens. The tests should check exactly what they check today.

Right now `LegacyFormIsRefusedForLargeFiles` and `TrustedCommentIsCheckedAsWritten` open with the same block. Each asserts `sodium_init() >= 0` and fills local `pk` and `sk` arrays with `crypto_sign_keypair`. Each sets the eight-byte `key_id` from the same literal and builds `key` by passing `base64("Ed" + key_id + pk)` to `parse_public_key`, then asserts `key.has_value()`. Each defines a `sign` lambda around `crypto_sign_detached` that returns the 64-byte detached signature as a string. Both end with `sodium_memzero(sk, sizeof sk)`. The second test even has a comment describing "a key pair made in memory for this test alone", which is really a description of the shared setup.

Two things bother me. The first is plain duplication: a third test of this kind would copy the block again. The second is the wipe. It sits at the end of the function, so any failing `ASSERT_*` in between returns and skips it. A destructor on an object that owns the secret bytes runs on every exit path, so that is where the wipe belongs.

The obvious alternative is a gtest fixture with `TEST_F`, but these are plain `TEST`s in the `Minisign` suite, and converting them only for this seems heavier than needed. I'll write a small non-copyable class, `MemoryKey`, that each test constructs locally. A constructor can't use `ASSERT_*`, because those macros need a function returning void. So the class records whether `sodium_init` succeeded and whether the key parsed, and exposes that through `ready()`. The test then does `ASSERT_TRUE(memory.ready())` itself. I'll delete copy construction and assignment so the secret bytes never end up in a second object that nobody wipes. `key()` dereferences the stored `std::expected`, so it is only meaningful after `ready()` has been checked. Every caller will assert that first. `sign` is const and reads the private `sk_`.

To keep the test bodies untouched, each test will rebind the old local names. `key` becomes a `const PublicKey*` pointing at `memory.key()`, so existing `*key` uses still work. `key_id` becomes a reference to `memory.key_id`, and `sign` stays a lambda that forwards to `memory.sign`. I'm keeping `key_id` a public member, since the tests splice it into hand-built signature files. It is declared in the class before `ready_`, the key arrays and `key_`. Members are initialised in declaration order, and the constructor body only runs after all of them exist, so `key_id` already holds its value when the body builds the public key from it. The trailing `sodium_memzero` calls in both tests go away, because the destructor now does that work.

Edge cases are few. If `sodium_init` fails, `ready()` is false and the test stops at its assertion, as it did before. The difference is that the key pair is still made and parsed, and the destructor still wipes it. The legacy-form test signs packages up to `kLegacyMaxBytes + 1` bytes. `sign` takes a `string_view` and passes its data and size straight through, so nothing changes there. I should check that `<expected>` and the `PublicKey` type are reachable at file scope where the class is declared; probably they already are, since the tests use the result of `parse_public_key`.

No new behaviour is under test. Success means both tests keep their current expectations unchanged: the legacy form accepted at `kLegacyMaxBytes` and refused one byte above with the same Spanish message, and each trusted-comment case verifying or not exactly as listed.